The print preview shows the sheet as if the chosen printer had no offset. When a printer has a remembered position offset, the preview does not show where things will actually land on that printer's paper. It should show the sheet moved by that printer's offset, and update when the printer changes or its offset is set anew.

Right now both showPreview and followInPreview hand preview_->follow the bare sheetOptions(), which carries only the stock and the QR choice, so the preview never knows about the printer's offset. SheetOptions now has an offset field that the plan adds to every position. I can fill it in for the preview only. The offset belongs to the printer the preview shows, which may not be the printer chosen for the print, so I keep it in a member, previewOffset_, and set options.offset from it before calling follow. showPreview goes through followInPreview so there is one place that does this. That place also returns early when the preview is missing or hidden.

The offset has to be refreshed whenever it can change. In lookUpPreviewPrinter I read rememberedOffset(previewPrinter_).offset and redraw straight away, before the area lookup, which finishes later. In cmdPosizione_Click, once the offset has been remembered for the printer the preview shows, I update the member and redraw too. A test should check that the preview's plan carries the remembered offset for the previewed printer, and that it changes after the position dialog is accepted.